Spreadsheets saved by OpenOffice.org 2 are refused today, because their META-INF/manifest.xml carries a DOCTYPE that names an outer DTD. The checker rejects any DOCTYPE as a possible entity definition. These files are real, common and harmless here, so they should be read normally. A manifest whose DOCTYPE has an inner subset with entities must still be rejected, and so must any DOCTYPE in the workbook parts.

Right now TXmlHranice::Pridej collects the text after "<!". Once it has seven characters or meets '>', a marker starting with DOCTYPE or ENTITY raises "má deklaraci DOCTYPE; entity a definice typu dokumentu sešit mít nesmí", whatever the part. The OpenOffice.org 2 manifest only names "Manifest.dtd", which is never loaded, and the library does not read the manifest anyway. Entities can only appear in an inner subset between square brackets. So I narrow the exception to the part FCast equal to "META-INF/manifest.xml". Loosening the DOCTYPE rule everywhere would let content.xml declare entities, and the existing damaged-workbook row with the "a"/"b" entities must keep failing.

For the manifest I add a TStav::Doctype state. It scans up to '>' and returns to Text, reporting the same error if it sees '['. The Pokyn case already has the same '>' handling and its own break, so I put the new case after it. The new enum value goes into the header. A quoted system literal containing '[' or '>' would confuse this simple scan, but rejecting such a file is acceptable. The test is a manifest with an OOo-style DOCTYPE plus a content.xml row whose cell lies past the last column. It expects the out-of-bounds message "buňky (i opakované) za hranicí". That shows the manifest passed and the content was actually parsed.